Two failures in the command-line tool go unreported or are misreported. When the transcript PDF cannot be made, for example because a layout thread cannot start or memory runs out, the exporter treats it as an empty result and the real reason is lost. `export` should instead exit with status 1, print "The transcript PDF could not be made: " followed by the reason, and leave nothing in the `--into` folder. Separately, every command should exit with status 1 and a readable "cannot write the output" error when its standard output cannot be written, rather than appear to succeed.

The test helper `runCli` builds a shell line from an optional `wrapper` string, the tool's path and the quoted arguments. It sends standard output and standard error to files in a temporary directory and reads both back into `Run`. That is enough for `VerifyFailsOnAFolderItCannotRead`, which runs the tool under a wrapper. It cannot test output that goes somewhere other than the temporary file, and that is what I need to cover a failed write.

The underlying problem is in the exporter. `PDFExporter::render()` catches every `std::exception` and returns an empty `ExportResult`, so the reason is lost. The render command then reports only the generic "the PDF could not be made". I am adding `renderOrThrow()`, which throws `TranscriptFailure` carrying the real reason: the text of the failed exception, "there is not enough memory" for `bad_alloc`, a refused or empty document, or a message that lands on no page. `render()` remains as the quiet variant for displays. The export path should call the throwing version before it creates the destination folder, so a failed render leaves that folder empty. The command-line side of the export and the output-writing path still need a check to confirm the error reaches stderr and produces exit status 1. I also need to confirm each command reports "cannot write the output" when a write to stdout fails. Where stdout is flushed today probably matters here, because `--version` and `--help` may exit before any error is checked.

For the helper, I am replacing the bare string with a small `Launch` struct. It holds `prefix`, the old wrapper, and an optional `out` path. Putting a redirect into the prefix would not work, because the prefix goes in front of the tool's path and the helper appends its own `>` afterwards. Reading back a file like /dev/full would also be meaningless. So when `out` is set, stdout goes there and `Run::out` stays empty. The existing call site changes to `{*wrapper}` and keeps its old behaviour.

The end-to-end transcript test runs the tool under `prlimit --nproc=1`, so layout threads cannot start. I only get real threads if the layout spreads a large conversation across cores, so the test skips on a single core and builds 100 messages in one chat. Root is above the process limit, so as root the tool runs as uid and gid 65534 through `setpriv` with its groups cleared. The fixture directory and the `--into` directory therefore get full permissions. If `haveTools` cannot find `prlimit`, or `setpriv` as well when running as root, the test skips instead of failing. The test pins exit status 1, the "The transcript PDF could not be made: " prefix on stderr, empty stdout, and an `--into` directory that is still empty.

The output test first makes a real export, so that `verify` has a folder to check. It then runs `--version`, `--help`, `conversations`, `messages`, `render`, `export` and `verify` with stdout sent to /dev/full, where every write fails with "No space left on device". For each command it expects status 1 and "cannot write the output" on stderr, and it names the failing command in the failure message. `render` and `export` write their files elsewhere and only report to stdout, so they cover a command that does its work and then fails only on the report.

A unit test next to `ExportBundle::write` covers the same guarantee without the process limit. It uses a clock that throws once, either a `system_error` with `EAGAIN` or a `bad_alloc`. It checks the exact `TranscriptFailure` message and that the target directory is empty, so the guarantee holds on machines where the command-line test skips.